Serving byte ranges from media files holds far more memory than it needs. Each range request reads into a freshly allocated buffer the size of the range. These ranges are commonly several megabytes. After a burst of such requests the process's memory stays near its peak and does not come back down. Fresh memory is also slow to fault in for every request. I want range buffers to be reused across requests and the memory kept between requests to stay small and bounded. Range responses must behave exactly as before for clients.

Today read_range allocates its buffer with make_unique_for_overwrite<char[]> sized to end - start + 1. It preads into that buffer until the range is filled or the read stops short, and hands the buffer to BufferBody with the byte count it actually got. When the body is destroyed the unique_ptr frees the array through the general allocator. The comment on BufferBody calls this "one buffer sized for it", and nothing reuses it.

There are two problems. Every request touches brand-new pages, so the first write into each page faults, and for large ranges that cost repeats on every request. Freed blocks in the range of roughly 8 to 64 MiB also tend to stay in per-thread allocator arenas instead of going back to the system. Our request threads are a fixed set of detached threads, so after a burst each thread's arena can keep its own high-water mark indefinitely. What we want is bounded retention rather than none.

I will add a small pool, RangeBuffers, that maps each buffer with anonymous mmap and keeps released buffers on a free list only while the retained total stays at or under kRetainedBytes, which is 32 MiB. Anything beyond that gets munmapped immediately. acquire picks the smallest free buffer whose capacity covers the request. That is a best-fit linear scan, which is fine because at most a handful of entries fit under the cap. If nothing fits, it maps exactly n bytes. Using mmap directly keeps the allocator's arenas out of it, so release can really return memory. I considered tuning malloc or calling malloc_trim instead. I reject both because they are process-wide and opaque, whereas an explicit pool makes the bound visible in one constant. The pool is a leaked heap singleton so that bodies destroyed during exit never touch a destroyed mutex or vector.

BufferBody now owns a RangeBuffers::Buffer and releases it in its destructor when data is non-null. Because it holds a raw pointer, I delete copying. read_range creates the body first and reads through body->buffer(). If an early return or exception happens, the buffer still goes back to the pool. The real size is set via set_size once the read loop ends. A short read still produces a body of `got` bytes, as before. A buffer reused from the pool may be larger than the range and holds stale bytes, but size_ caps both data() consumers and read(), so only freshly read bytes are exposed. Callers of data() should still be checked to confirm they respect size() and never assume the buffer's capacity.

An mmap failure returns a buffer with null data. I treat that as fatal, which matches what a failed make_unique would have done through bad_alloc, only more explicitly. That means moving fatal up to the top of the file, ahead of its new use, and removing its later definition in the request-thread section. One edge case is a zero-length mapping. end >= start presumably holds after range parsing, so count is at least 1, but that is worth confirming. The file also needs sys/mman.h. mutex and vector should already be included, since the thread pool probably uses them, but I should check.

Tests should pin down the following. Range responses return the exact bytes and Content-Range as before, including a short read at end of file. A large range followed by a smaller one reuses the buffer, and the second body shows no bytes from the first. Bodies released beyond 32 MiB are unmapped rather than retained. Many concurrent range requests across the request threads do not corrupt the free list.